The benchmarks each build their own copies of the same fixtures. The island-state benchmark file defines a private fixture that wires up simulated screens, workspace, audio devices, swipes, haptics and calendar around a primary NotchViewModel. The kit benchmarks repeat the same image-fill, painter-setup and paint loop in several functions. Any other benchmark that needs a simulated island or a frame-paint loop has to copy this setup again, and the copies can drift apart. The setup should live in one shared place that every benchmark reuses, and the numbers the benchmarks report should stay as they are.

Right now the island-state benchmark holds an anonymous-namespace Island struct. Its constructor installs a fresh standard UserDefaults and sets Defaults::migrationFlagKey. It registers the SimScreens, SimWorkspace, SimAudioDevices and the shared SpaceSwipeDetector, plugs an "eDP-1" screen, makes the primary NotchViewModel, runs updateNotch with IslandStyle::notch, and advances VirtualTime by 1. The destructor unregisters those globals. This fixture is useful beyond one file, but as it stands it is private to that one file.

I'll move it into a shared header under a bench namespace, as bench::SimIsland, and keep a local alias Island so the benchmark bodies don't change. The alternative would be for each benchmark file to keep its own fixture, but that is the duplication I'm trying to remove. The member order matters. The SpaceSwipeDetector is built from swipeSource, so swipeSource must stay declared before it. VirtualTime comes first, so it is probably expected to outlive the other members. The destructor must still clear the global registrations before the members are destroyed. The shared header has to pull in all the Defaults, UserDefaults, view model and Sim platform headers that this file no longer includes. NowPlayingService is still used directly here, so that include stays.

The kit paint benchmarks get the same treatment. The repeated loop becomes one helper, vesk::bench::paintFrames(tree, state). It fills a 1520x600 premultiplied ARGB image with transparency, antialiases, scales by 2, paints, and calls DoNotOptimize on the bits. The benchmark build probably needs any new source file registered. To check, I'll run the benchmarks before and after and confirm the timings have not shifted.